When a compression job ends while the window is hidden, the tray icon pops up a message that names the output files. Clicking that message today counts as an ordinary click on the icon, so it brings the window back. Users expect the click to show where the files went. After a successful job, a click on the message should open the folder that holds the output files, and it should handle folder names the ANSI code page can't represent. After a failed job, the click should still bring the window back.

Right now QtShell forwards QSystemTrayIcon::messageClicked as if it were a Trigger activation. The window then gets WM_LBUTTONDOWN and can't tell a message click from an icon click. To fix that, the shell interface needs a mouse number of its own for the message, which is NIN_BALLOONUSERCLICK (1029). That means activated() should take the mouse message number itself. It should not take Qt's activation reason, so the reason-to-number mapping moves out to the activated-signal lambda.

The shell also has no way to open a folder. execute() passes the path through ANSI strings, which would mangle folder names the code page can't hold. So I'm adding a pure virtual openFolder that takes a u16string and maps it to a local-file URL. It warns if the name is empty or the open fails. QtShell and the test RecordingShell both need the override. The window needs to remember whether the finished job left files: it left files unless the status is text::kFailed. On a message click it opens jobFile_'s folder, and otherwise it falls back to bringBack. Tests should check three things: a message click reports 1029 and not 513; a successful job opens "/out"; and a failed job opens no folder and shows the window.